Two limits of the HTTP transport can be used against the clients who hold the token. When every connection slot is taken, a new connection is closed at once. So clients that open connections and never send anything can keep a token holder out for as long as they like. Separately, a batch's answer has no size bound. A client that posts a large batch and never reads the reply leaves the whole answer held in the server. The wanted outcome has three parts. Connections whose client has shown the token must never be given up. Silent or unauthenticated connections must not be able to lock out health checks or real requests. Answers left unread must only hold a bounded share of memory.

Today the limit test fills all `mcp::max_connections` slots with connections that only asked `/healthz` and got "ok". It then checks that one more connection is closed at once, and that a later one is served once a slot frees. That describes the present behaviour: a full server turns newcomers away and keeps whoever arrived first. The weakness follows from it. Whoever takes the slots first wins, whether or not they ever prove who they are. A peer that opens connections and sends nothing can keep every slot taken.

My plan is this. When the server is full, it gives up the oldest connection whose client has sent nothing, rather than refusing the newcomer. A connection whose client has sent a POST that passes the guard, with the right Host and bearer token, counts as authenticated for the rest of its life and is never chosen. A `/healthz` GET does not count. The exchange-level cases elsewhere pin this down: the head decides, even before the body has fully arrived, and once shown it sticks. That choice changes the existing test. Its held connections must now show the token, otherwise they would be evicted instead of the newcomer being closed. So I add a helper that builds a keep-alive ping POST carrying `server.token()`. I also rename the test to say that refusal happens only when every client has shown the token, and add a final round of pings on each held connection to prove none was given up.

The new eviction needs a test that exercises it under pressure. I want a helper that holds `mcp::max_connections` silent connections on its own thread. It checks each one with a zero-wait `ends_silently`, reopens any the server closed, and counts the reopenings behind a mutex and condition variable so the test can wait for them. Together with three token-holding connections, the total exceeds the slots, so the server has to keep evicting. The test waits for 100 reopenings, then makes 20 health checks with a 20-second wait each and a `tools/list` POST, all of which must succeed. It then waits for 200 reopenings and pings the three authenticated connections once more. The destructor must stop and join the thread before the connections go away.

For answers, the batch gets a cap, `max_batch_answer_bytes`. Once the answer passes it, later requests are not run and get a -32004 error instead. A second, shared budget limits how much unread answer data the server holds across connections. I do not want a client to wait in a queue, as `take_or_queue` allows: an unread answer would then hold its place indefinitely. A non-blocking take fits better. The answer either gets budget when its first bytes leave, or the connection is reset.

The budget test sizes the batch from a single `tools/list` answer so that it just passes the cap. It checks that the whole answer starts with id 0, ends with the not-run error for the last id, and lies between the cap and twice the cap. Then `shared_answer_bytes / max_batch_answer_bytes + 8` clients send the batch without reading. Health checks and small posts must still be answered. When the clients finally read, each held answer must arrive whole and the rest must have ended. The held count must be at least one, no more than the budget holds, and less than the client count.

There are some edge cases. Each unread client waits up to 30 seconds before the next one is opened, and the comment ties the number of clients to the 30-second write limit. I should check that the write timeout really is that value. Both connection tests raise the open-file limit first, since they hold roughly twice the slot count.